Several source files, including this one and a test file, have lines that run past the project's column limit or are wrapped differently from what the configured formatter produces. A format check over the tree would flag them, and each later edit near them picks up unrelated whitespace noise. Bring these files in line with the formatter's output so a format check passes cleanly and future diffs show only real changes. Behaviour, output text and the listing format must not change at all.

The one-line for loops in print_pitch_names and print_type_names, which print each note's name or tone type with fprintf, run just past what is probably a 100-column limit. The parameter list of add_path_records is split in a way the formatter would not choose. The brace initializer that builds a MusicNote from the line note, the shifted bar and the path pitch is also aligned differently from the formatter's layout. None of this is a logic problem; the code only disagrees with the formatting configuration, and the same kind of drift shows up in the test file's helpers and expectations.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Its output is then the reference, and a later check will not disagree with my hand edits. That means moving the loop bodies onto their own lines and repacking the add_path_records parameters to fill the line. It also means letting the MusicNote initializer break after the opening brace. I will not touch names, the room check against kMaxMusicNotes / 2, the bar arithmetic or the order of the fields, since any such edit would mix behaviour into a whitespace-only change.

The main risk is changing a token by accident while re-wrapping, such as a field in the initializer or a format string. The existing tests cover this only in part. The result-listing test checks that nothing is traced, and the test that compares debug on and off checks that the traced files are written and that the MIDI ones start with a header, so they should pass unchanged. Beyond that, a format check over the tree should report these files clean.